The platform layer has no way to ask how much CPU time the current thread has consumed. Wall-clock timing is skewed by waiting and scheduling. We want a portable per-thread CPU-time query that works on both Windows and POSIX builds, for accurate measurement of work done.

The platform header already wraps process running, stdio, and local time offsets, each with a Windows and a POSIX implementation. Nothing there reports thread CPU time, so any caller wanting it would reach for OS calls directly. I'll declare one function returning std::chrono::nanoseconds and implement it per platform. On Windows, GetThreadTimes on the current thread fills FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit count, sum kernel and user time, and scale by 100. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives seconds plus nanoseconds directly.

If either call fails, I return a zero duration rather than an error result. That keeps callers simple: a failed query just reads as no time used. A test should check that the value is non-decreasing across a busy loop and grows roughly with CPU-bound work. It should also check that sleeping adds little, since the time counted is only the thread's own.